The capture window is stuck at one size and can't be maximized, so on a large screen the packet list and detail tree stay small. Long interface names are cut off in the interface drop-down. Nothing in the window shows how many packets were captured or dropped, where they came from, how long the capture has run, or which filter is active. The window should resize and maximize, with the lists taking the extra space and the last list column filling the spare width. The drop-down should show interface names in full. A status bar should report those facts.

Today the dialog's flags give it a title, a system menu, minimize and close, but no maximize. The header has stretchLastSection switched off, so widening the window would only leave empty space to the right of the columns. The banner's picture is rendered at the label's size at construction time. Once the label sits in a layout that stretches it, that size means nothing, so I render it at a fixed template size and let the label scale it. The form itself has to provide the two command columns, a splitter between the packet list and the tree, and a status bar. I use those through m_ui.

For the command columns I walk both layouts and give every widget the template's column width and every CIconButton the template's height. The always-on-top button gets its own smaller height. The alternative is to hand-size each control by name, but that breaks whenever a button is added to a column. The splitter gives the packet list twice the tree's stretch. The first size is the template size expanded to the size hint and the minimum size hint, and it also becomes the minimum size. Controls that have not been shown yet keep stale cached sizes in their layouts, so I invalidate every child layout and activate the top one before measuring. Otherwise the hint is too small.

When the last column stretches, the header's minimum section size can keep a narrow column from getting its width. So I lower that minimum to the smallest of kColumnWidths when the header's default minimum is larger. The other columns keep their exact widths.

For the interface drop-down, AdjustToContents would widen the closed box and push the column out of shape. Instead I keep the closed box at the column's width, show the full entry as its tooltip, and widen only the open list view. For each added entry I take the larger of the delegate's size hint and the text advance. I then add the frame on both sides and a scroll bar's width. The delegate treats the option rect's width as a lower bound, so I clear the rect first, or the list would only ever grow from its current width. ResetInterfaceList resets the view's minimum width to zero so a shorter list can shrink again. I set the tooltip for the first entry directly rather than rely on the index-change signal.

The status bar has six labels: packets, dropped, left out, source, elapsed, and filter. The text itself comes from BuildStatusTexts, and an empty text hides its label. The filter label has an ignored horizontal size policy and a minimum width of 1, so a long filter is cut at the edge instead of widening the window, and its tooltip keeps the full text. Updates are tied to the model's refreshed tick, not to each packet. The elapsed clock starts on the transition into Starting or Running. Statistics are only shown once a capture has happened, and the row count comes from the store because Clear empties it without starting a new capture. While a capture runs, the filter shown is the one recorded when the capture button turns to IDI_STOP. That is also where I set the source to the selected interface. While idle, the filter shown is the one the next capture will compile, so a rejected Apply leaves the text unchanged.

I also fix the slider's release filter so that only a left-button release applies the opacity. Right or middle clicks neither drag nor click the slider. Tests should check the visible status texts in left-to-right order after applying a filter and during and after a loopback capture. They should also confirm that every column but the last keeps its width and that the last is at least its own width.